The test sources are formatted inconsistently. Include order is off in places, short template heads sit on their own line, and namespace-closing and trailing comments use two spaces before the "//". Brace-initializers are written without inner spaces, and continuation lines are aligned to the open parenthesis. The test code should follow the project's formatting style uniformly, so reviews show real changes rather than whitespace noise.

In this peer-test header, the includes are mostly alphabetical, but chrono sits after cstring and thread sits between filesystem and fstream. WaitFor puts "template <typename Pred>" on its own line. The second line of ToneAmplitude's parameter list is aligned under the opening parenthesis. The closing "}  // namespace peers" has two spaces before the comment. I am reformatting only: I sort the includes, join the template head onto the function line, and give the continuation a plain four-space indent. Trailing comments get a single space. Nothing about the behaviour of WaitFor, ReadWav, ToneAmplitude or Rms changes, and the skip logic that follows stays as it is.

The same style applies across the other test files and the cipher source. PollUntil's template head is joined the same way, and a lambda passed with a trailing argument is broken so the lambda body starts on its own line. Brace-initializers get inner spaces, as in "size_t { 7 }" and "{ 44100 }", and empty bodies become "{ }". I apply the style everywhere rather than hand-fixing one file, so the next formatting pass does not churn the tree again. No test needs to change. The existing suites should still build and pass, which shows the edit is whitespace and ordering only.